The analyze command splits its own arguments by hand. It walks the list, handles "--" and a bare "-", and splits "--name=value" from "--name value". It also reports unknown options and options missing their value. None of this is specific to analyze, and any other tool that takes options would have to copy it and could drift from it. I want the generic splitting shared so every tool treats arguments the same way. Analyze should keep all of its current behaviour: flags, file arguments, the value checks for threshold, string and format, and its error messages.

Right now parseAnalyzeCommandLine does two jobs in one loop. It classifies each argument. Files are anything after "--", an empty string, "-", or anything not starting with a dash. Then it applies it. The flags --help, -h, --version and --hyperactive are matched before any "=" splitting. The valued options --threshold, --string and --format accept either "--name=value" or take the next argument. Any other dashed argument yields "unknown option '…'", and a valued option at the end of the list yields "option '…' needs a value". The lexical part is generic, and the only analyze-specific part is what each option's value means.

I plan to move the lexical part into a shared scanner in common/CommandLineScanner.hpp. Analyze gives it the flag names and the valued option names, and gets back either an error or a list of items. An item with an empty name is a positional file whose text sits in value. Otherwise it is an option with its value. A new helper, applyOption, holds the per-option meaning: set the flag booleans, parse the threshold with parseInt, accept "auto" or 0..5 for the string, and "csv" or "json" for the format. It returns an error string or empty. The main function then just appends files and stops at the first non-empty error. The final "no audio file given" check stays as it is. The other obvious route would be to leave the loop and wrap only the "=" splitting in a helper. That still leaves every tool re-deriving "--", "-" and the unknown and missing-value rules, which are exactly the parts most likely to diverge.

The scanner has to reproduce analyze's current rules exactly. That means "--" switches to files only, "-" and the empty string are files, and "--name=value" splits at the first "=". A valued option with no following argument is an error. So is an unknown dashed argument. It is also worth checking how the scanner treats "--help=x". Today that falls through to the valued-option check and becomes an unknown option. I also need to confirm its two error messages match the old wording, or anything scripting against them changes.

One ordering difference comes with this design. The whole list is scanned before any value is interpreted. With "--threshold abc --bogus", the old loop reported the bad threshold first. Now the unknown option wins. Both are still errors and I think that is acceptable, but a test should record which message appears. Repeated options still let the last one win, as before. In applyOption, "--string" with a number outside 0..5 or a non-number gives the same message as today. A final catch-all branch that does nothing should be unreachable, because the scanner only passes names it was given.

Beyond the new scanner header and source, the build probably needs the common sources linked into the analyze target. Any other tool that parses its own options is a candidate to switch later, but that can wait.

The tests should pin analyze's observable behaviour. They should cover both value forms for each valued option, files after "--" even when they start with a dash, and "-" as a file. They should check the exact unknown-option and missing-value messages and the three value-error messages. Help or version with no files must not error, and no files otherwise must give "no audio file given". Separate scanner tests should cover the item list itself, including the empty-name convention for files.